On the printed calibration page, the note beside the cross can run into the vertical ruler's numbers (40, 50 and on) and its ticks. Users then read the instructions and the scale through each other, which defeats the point of the page. The note should always sit clearly to the right of the ruler, with at least about a millimetre of white between them. This must hold on both A4 and Letter paper, and at coarse and fine resolutions such as 4 px/mm and 300 dpi. It must also hold when the note lines are long or use wide glyphs.

paintCalibrationPage draws the page from a painter, a target rectangle, the paper size and the note lines. Besides the note it draws the cross at kCalibrationCrossMm and the rulers. The vertical ruler carries a line, ticks and numbers down the left side. The note sits beside the cross, below it. Its horizontal position is probably tied to the cross or to a fixed millimetre offset. The ruler numbers have a width that depends on the font and on the device's pixel scale. So on some papers and resolutions, the left edge of the note can fall onto the widest numbers or their ticks.

I want the note's left edge to come from the ruler's actual right extent: the rightmost tick or the widest number as the painter measures it, plus a margin of at least a millimetre. A bigger fixed offset would also be possible, but it only holds for the font metrics and scales that happen to be tried. It would also waste space on the narrow side of Letter paper. Measuring with the same font the ruler uses keeps the gap correct wherever the page is rendered. I still need to check how much room the note then has, so that long lines are not pushed off the paper.

The cases that matter are coarse rendering, where rounding of font sizes can widen the numbers, and 300 dpi, where everything is scaled up. The note has several lines. They reach down past several ruler numbers, so every line must respect the same edge, not just the first. Wide glyphs like W and M, and digits such as 40 50 60 inside the note, should not confuse the check.

The test should render the page twice, once with no note and once with a long multi-line note, for A4 at 8 px/mm, Letter at 4 px/mm and A4 at 300 dpi. It scans from ten millimetres below the cross downward, below the top ruler's numbers. In that band, every dark pixel of the bare page belongs to the vertical ruler, and every pixel that differs between the two renders belongs to the note. It asserts that the note actually appears and that ruler numbers are found to the right of the cross line. It then asserts that the note's leftmost pixel lies at least one millimetre's worth of pixels past the ruler's rightmost ink.